Opening a malformed WAV is far too costly. A file of zeros reads as an endless chain of empty chunk headers, and searching for a chunk walks all of them to the end of the file. Searches should look at a bounded number of headers and never go past the file's end. The "regular files only" check for reading is a separate step before the open, and the score loader lacks it, so a named pipe can still hang. After a failed write, closing should not report a second failure. Tests need a way to count reads.

Today `OpenForReading` asks `std::filesystem::is_regular_file` about the path and then calls `OpenWithMode`, which runs `fopen` on it. That is a check followed by a separate open of the same path, so what gets opened may not be what was checked. The score loader opens with `std::ifstream` and does no check at all. I want one shared helper in common that opens a path only if it is a regular file and returns the handle. `RiffFile` then takes ownership of that handle instead of opening by path itself. That is why I split `OpenWithMode` into a writing path, which keeps the unbuffered `setvbuf`, and an adopt-for-reading path, which measures the file's size. `file_` becomes the shared `UniqueFile`, and the private `FileCloser` goes.

`Descend` is the expensive part. Zeros parse as chunks with a zero id and zero size, so every 8 bytes is another header. I cap a search at 1024 headers and stop at `fileSize_`; real files have only a handful of chunks. I document both limits on `Descend`. I also plan to read headers through a window of bytes rather than one small read each. To make the cost testable, `ScopedRiffFault` gains a read count next to its write, seek and close count. Reads never fail; they are only counted, and only while the fault is armed.

The recorder, on a failed write, now seeks back to the end of the data it wants to keep and calls `Stop`. It trims the file only if `Stop` succeeds, so `Close` must not report that earlier write failure a second time. I document that on `Close`, and the implementation has to match. Tests should pin down three things. A large all-zero file must fail `Descend` within a bounded read count. A named pipe must be refused without blocking. And after an injected write failure, the close should still succeed.